veldran-analyze can find patterns, measure a sample and count edges, but it cannot print a capture's values over a range of samples. Users want a listing command that prints one row per sample between two samples, with named buses shown in a radix they choose and an optional clock period. The output should be either a table or CSV, so that a capture can be read or post-processed without opening the window.

Today the command line knows three commands: Find, Measure and Edges. `AnalyzeArguments` carries `nFrom` only as find's starting point and `nClockFs` only for measure. `OptionsOf` picks among three option lists with a nested conditional. I am adding `AnalyzeCommand::Listing`. It reuses `nFrom` as the first sample listed and `nClockFs` for its clock, and it gets a new `nTo` for the last sample. A bus such as NAME=CHANNELS cannot be resolved while parsing, because the capture's channel names are not known until the file is read. So I keep each `--bus` as its raw text in `busTexts`, one entry each time the option is given, and resolve them later. That is also why the header now includes annotations/Bus.h, for `ERadix`.

The radix defaults to hex. Giving `--radix` with no `--bus` on the command line is an error, because there is nothing for it to apply to. An unparsable radix is reported with its word. `--csv` joins the existing boolean flags. I switch `OptionsOf` to a `switch` statement so that each command's options are explicit; the new list is --bus, --radix, --from, --to, --clock and --csv. Tests should check that repeated `--bus` options all accumulate, that `--radix` without any `--bus` is rejected, that a bad radix is rejected, and that the options of other commands, such as `--json`, are refused for listing. The command's runner and its help text still need a look.